In the network window's side column, the problems list shares the height equally with the parameters panel above it. When a table has many problems, the list takes half the column and squeezes the parameters. The problems list should be only about as tall as its first few entries and scroll for the rest, so the parameters keep most of the column.

Right now the side column's layout adds sideScroll with stretch 1 and problemsBox_ with stretch 1, so the two split the column evenly. showProblems fills problemList_ with up to kMostProblemsListed entries plus a "more" item, and nothing limits how much height the list asks for. The list is a scrolling widget anyway, so giving it half the column gains nothing and takes room from the parameters, which are what people edit. I'll set problemsBox_'s stretch to 0 and let sideScroll take all the slack.

With stretch 0 the box falls back to the list's size hint, and a QListWidget's default hint isn't tied to its content. So at the end of showProblems I'll fix problemList_'s height to twice its frameWidth plus sizeHintForRow for the first entries, capped at a new constant of six rows. This is recomputed on every refresh, so it follows the real row heights and font, and a short list shrinks to fit. The "more" item counts as a row when it falls within the first six. Edge case: with no problems the loop doesn't run and the height is just the frame. It's worth checking whether problemsBox_ is hidden in that case. A test should check that the list is six rows tall with many problems and smaller with fewer.